The monitor screen is supposed to be a view of the engine's state, yet today it also changes that state. Showing the window resets the monitor, closing it clears the panel and trend flags, the password box flips factory mode, and clearing counters zeroes them, all from the screen. It also shows and hides controls that belong to the parameter panel: the program list, the SV box and the factory and PID groups. State should change only through the engine, with the screen reading it and drawing its own controls. Program status and the factory word must still work as they do now.

Right now MonitorScreen holds a mutable MonitorState&. windowShown calls ResetMonitor, sets every slot's LedStatus to 255 and clears TrendViewShown. windowClosed clears ParameterPanelShown and TrendViewShown. ShowFactoryControls writes FactoryControlsShown and toggles the factory groups, and ArrangeFrontPanel hides the PID set controls. clearCounters and passwordEntered probably write the counters and FactoryMode too. ShowProgramStatus and ShowReading swap ProgDisp and SV visibility, even though those are parameter-panel controls.

I want the screen to hold a const MonitorState&, so the compiler rejects any write. The engine gets the mutations: reset, which stops jobs, runs ResetMonitor, clears the trend flag and sets LedStatus to 255; setFactoryMode; clearCounters; and setTrendViewShown. The screen's windowShown only redraws and runs after the engine's reset. Setting m_shownLeds to -1 there means the first LED byte, 255 included, always repaints. I could have given the screen a pointer to the engine instead. I don't, because then the view would start driving the model again. So passwordEntered keeps the trace strip, which is purely the screen's, and returns an optional<bool> factory mode for the window to hand to the engine. For counters, the engine zeroes them and tells observers through countersCleared, which replaces hideFactoryControls on the screen. Factory control visibility belongs to whoever owns the panel. ParameterPanelShown is no longer cleared on close here, so I still need to check who takes that over.

For program status, the screen only needs to know whether SVDisp is showing the program. I rename the flag to m_programOnFront and reset it in windowShown, so a reopened window doesn't keep a stale font. When the program ends, the reading puts the SV back in SVDisp at font 26.

The test fixture should call engine.reset() before windowShown and route the password through a helper that passes the result to setFactoryMode. The tests should pin down that factory mode follows the word only when Com. Write is on, and that the trace strip toggles. Counter clearing through the engine must still update ErrCnt, ExecCnt and the "No Error" rule. After a program ends, SVDisp shows the SV again, and the screen's controls no longer contain ProgDisp or SV. The firmware version should show after the status block read.